Retrying a report from another store, or from a store that has since been recreated, treats its run number as a run in the current store. It can then refuse with "still going" or mark the new run as a retry of an unrelated run. A foreign report's sensors should instead be planned as a fresh run, subject to this store's holds.

Today, takeRetryReport reads the report. If it has a nonzero number and is not a dry run, it asks the store whether runIsLive(report.number) and fails if so. Otherwise it sets options.retryOf to that number without conditions. Run numbers are only meaningful inside the store that issued them. The run locks now sit on bytes of the database file keyed by run number, so a number from another store is probably just as likely as not to hit a live run or a finished one here. I compare report.store against store.id() inside the same store call. The report counts as ours only when that field is non-empty and matches. Only then do I check liveness and set retryOf. A report with no store recorded, probably an older one, is treated as foreign.

A test should use a report carrying a different or empty store id whose number matches a live run here. It should check that the retry proceeds as a fresh run and that retryOf stays unset. A matching id should keep the live-run refusal and set retryOf. Whether reports already record store ids still needs a look.